The scripted prompt used in tests only reports problems when a test remembers to call KM_VERIFY_SCRIPT(prompt) at the end. If that call is forgotten, unexpected prompts and leftover answers go unnoticed and the test passes anyway. The script should be checked automatically when the prompt goes away, so a bad script always fails the running test, without adding noise to tests that already failed.

Right now ScriptedPrompt's destructor only uninstalls itself with Prompt::install(nullptr). Every mismatch and every unused answer is recorded, but the only place they surface is KM_VERIFY_SCRIPT, which the test author has to write by hand. A missing verify call means a broken script passes silently. I want the destructor to check ok() and, if it is false, fail the current test with report() through QTest::qFail. I still uninstall first, so nothing is routed to a dying object.

There are two edge cases. First, a test that has already failed has usually returned early, so its answers are left unused. Failing again would only repeat the point, so I skip when QTest::currentTestFailed() is true. Second, the prompt may be destroyed when no test function is running, for example in a child process. Then QTest::currentTestFunction() is null and there is no test to fail, so I print the report with qWarning and leave it to the caller to check ok(). KM_VERIFY_SCRIPT still works for checking partway through a test. The header comment and usage example need updating to say that leaving the scope checks the script. The tests should cover three cases: a test that leaves answers unused now fails, a test that has already failed gets no second failure, and a prompt destroyed outside a test function only warns.